When the clip file cannot be read (a short read, a file cut while linked, a failing volume), the container's entry points hide it. Support checks answer "no", track queries answer "no reader" or report zero tracks, and nothing in the log says which bytes of which file failed or why. Worse, one passing read failure leaves the container acting as if the clip has no reader until it is linked again. A read error should be logged once, with its text, where it ends an operation. That operation should fail with the error's own result, and the next request should try to read the file again.

Today `IsContainerSupported` wraps `ParseNewReader(false)` in a bare `catch (...)` that returns 0 and says nothing. `GetSampleMapping` and the `TrackQuery` template sit inside `ACF_BOUNDARY_BEGIN`/`ACF_BOUNDARY_END`. These probably turn the current exception into a result code but don't log a read error's message; that needs a look. `GetNumberOfTracks` returns the size of the held reader's track list, or 0 when there is no reader.

The reader code now rethrows `CKpReadError` from `Parse`, `BuildMaps`, `ReadPictureFacts` and `GetMP4XMLString` instead of treating it as a verdict on the clip. `ParseNewReader` sets `m_bReadFailed` on entry and clears it only when the parse comes back normally. So a parse that throws leaves the held reader as it was, keeps nothing of the new one, and leaves the flag set. The boundaries of this file have to do two things with that. They have to report the error, and they have to treat "no reader because of a read error" differently from "no reader".

For the reporting I use the new `ResultLoggingReadError` helper in every `catch (...)` here. It rethrows the current exception, and a `CKpReadError` gets its `what()` written at error level and its own `GetResult()` returned. Anything else still goes through `ACFResultFromCurrentException`. Logging at the boundary, not where the read fails, keeps it to one line per failed operation, even when the error passes through several layers. I replace the boundary macros with an explicit try/catch instead of extending them. The macros are probably shared by other entry points whose behaviour I don't want to change here, and an explicit block is where the helper must be called anyway. `IsContainerSupported` still answers 0 on any failure, because its answer is only yes or no. It now at least logs why.

For the retry, `TrackQuery` first checks for no reader with `m_bReadFailed` set, and then calls `EnsureMappedReader` before the usual `Reader()` test. A query after a transient failure then reads the file again instead of returning `ACF_FALSE`. If the retry throws again, the catch logs it and returns the read error's result. `GetNumberOfTracks` has no way to return a failure, so it makes the same retry inside its own try. On a throw it logs through the helper and falls through to the ordinary count, which is 0 with no reader.

There are edge cases to keep in mind. A parse that fails normally clears the flag, so a clip that is simply unparseable gets no repeated attempts. The retry always asks for a mapped reader, even for queries that don't need maps. That costs a fuller parse once, but it avoids a second rebuild when a later query wants maps. `GetSampleMapping` still hands the interface to the caller before the reader is made, so the caller keeps it whatever the result.

A test should use a byte source that fails a read during parse. It should check that `TrackQuery`-based calls return the error's result, not `ACF_FALSE`, and that the message is logged exactly once per call. It should check that `GetNumberOfTracks` returns 0 and logs. Once the source reads again, the next query should build a reader and answer normally. A clip that parses but returns nonzero must not be retried.